When the worksheet is saved on another thread, the window is told the save is done only a moment after the file is in place. It then reads the file's size and modification time from disk. A change another program makes in that gap is taken for part of the window's own save and is never reported. The window should remember the file exactly as its own write left it, so that such a change shows up as changed on disk with the other program's text.

Today TWorksheetFile::Remember takes only a digest and calls DiskState on the path. So the size and modification time it keeps are whatever is on disk when Remember runs, not what the write produced. In Save that is close to the write, but a save done on another thread reports back later. If someone appends to the file in between, seen_ records their size and mtime. ChangedOnDisk then compares equal and returns false, and the other program's bytes are silently treated as ours. Reading Open is similar: the stamp comes from a later stat, not from the read.

The fix is to capture the stamp at the moment of writing and carry it with the digest. ReplaceWholeFile can hand back the stamp of the file it put in place. WriteTextFile then fills a small struct holding both digest and stamp, replacing the bare QByteArray out-parameter. ReadTextFile carries the stamp of the file as read into TTextFile. Remember takes the digest and the stamp and never stats the disk itself. DiskState becomes DiskStamp returning an optional TFileStamp, so the comparison in ChangedOnDisk is a single equality. I could stat right after ReplaceWholeFile returns, but that only narrows the gap. Taking the stamp from the write itself closes it. CreateEmpty, OpenStandIn and Save all need updating to pass the stamp, and every caller of WriteTextFile that used a digest pointer must change.

The test prepares a save, writes "2+2" with WriteTextFile, and appends a line as another program. Only then does it call Saved with the written result. ChangedOnDisk must be true, and TheirText must be "2+2\nTHEIRS". The existing large-write test moves to the new struct and still checks that the digest matches the expected bytes.